Two start-up tests in the GUI test harness can't use the one-call setup that starts the simulator, writes the config and opens the window. One needs to record the time just before the window opens, and the other needs to open the window on its own timer service. So both repeat the whole setup by hand. The shared setup should cover both cases, so each test shrinks to a single call and the duplicated steps go away.

Today start() points the config at path(name), starts the simulator with simOptions(c) plus the extras, returns false if it isn't ready, writes the config and calls openWindow() with no arguments. openWindow itself already accepts a TimerService and hands it to the setup's makeTimers. start() just never passes one through, so a test that wants thread-holding timers has to do every step by itself. The timing test reads monotonicNow() itself right before openWindow. That only works because it owns the sequence; through start() it has no hook between writing the config and opening the window.

I'll give start() a trailing timers parameter defaulting to nullptr and move it into openWindow, so Qt's own timers stay the default. For the timing, a before-callback would be clumsy. Instead openWindow records monotonicNow() into a member just before it constructs the TestWindow, and a windowOpenedAt() accessor exposes it. Taking the stamp inside openWindow keeps it before the start-up connection opens the port, which is what the test measures against. It also works for tests that call openWindow directly. The member starts at 0 and is overwritten on every open, so a reopen reports the latest time. Both tests then use start(c) and take the simulator through sim(). The ordering test should still check that request counts and durations are measured from that stamp.